When the app starts with its window, a later start on the same catalogue can only be answered once the main window exists. So while the catalogue is still loading, a second launch cannot hand over its request, and a lock left by another computer is not handled cleanly before any window appears. What is wanted: the first start accepts later starts' requests from the moment it holds the catalogue. It asks about foreign locks over no window. It says plainly, in the error log and on standard error, when later starts cannot reach it.

Today this header offers serve(), which answers a handed-over request with the app, and openHereAnyway(), which asks about a lock written on another computer. The windowed start still has to put these together itself, claim by claim. Any listening for later starts probably begins only after the catalogue and window are up, so a request that arrives earlier finds nobody to hand it to. I want three pieces here. The first is claimAsking, which loops while the claim is foreign. Each time round it asks through a DialogPrompts with no parent, and it claims again, passing claim.shownLock, only if the user picks opening here. It then asks SingleInstance::ending() whether this start stops, prints the line with tell() and sets the exit status. The second is tell, which writes that line to stderr or stdout as the ending says, and flushes. The third is a Handover that owns a Server and listens at once on the held claim's socket.

A Handover keeps requests in a list until serveFrom() gets the PellimorApp, then serves them in order and clears the list. Later requests go straight to serve(). There are two edge cases. An empty socketPath means the claim's error is reported rather than listened on. A failure after listening has started comes through cannotListen. Both go to one helper that writes to ErrorLog and stderr, so later starts will then just say the catalogue is in use. A test should check that early requests are served in arrival order after serveFrom(). It should also check that a declined foreign lock gives an ending status and no claim.